Allocating a large volume before reading it from a file clears every page of the block up front. The reader then overwrites all of it anyway. For multi-hundred-megabyte volumes this costs a whole extra pass over memory. Reading a volume should let the block's pages appear as the file data is written into them. Every other large allocation should keep its pages present at once.

AllocLarge maps the block, advises huge pages with MADV_HUGEPAGE, and then always calls Populate. Populate makes every page present, so the kernel zeroes the whole block before the caller touches it. For CData3D::ReadVolume that is wasted work: ReadVolumeValues writes every page, in two halves at once. Zeroing first means the zeros go to memory and then come back for the copy. If the pages are left to their first writes, each huge page is cleared just before the file's bytes land in it, while it is still in cache.

I don't want to change AllocLarge's signature, because the volume allocation goes through AllocateFor and f3tensor in between. So I'll use a thread-local flag behind a small RAII scope, PagesOnFirstWrite. The scope saves the old value and restores it, so scopes nest, and only this thread is affected. In ReadVolume the scope covers just the AllocateFor call. The test should check with mincore that a normal block is fully present. Inside the scope, even after an inner scope has ended, a block should be mostly absent, become present after writes, and hold what was written. After the scope ends, new blocks should be present again.